The demo companion database stores its weekday schedule (001) with day numbers counted from Sunday. Because the upload passes those numbers straight to the reader, the reader gets the wrong days open. The demo should open Monday to Friday 07:00–18:00 on the reader and close the weekend, and this should be checkable from the CLI and the access window.

The demo filler commented that TheDay counts 1 Sunday to 7 Saturday and opened days 2 to 6 for schedule 001. The reader, though, reads 1 as Monday through 7 as Sunday, and the upload sends TheDay unchanged. So on the reader the window landed on Tuesday to Saturday, with Monday closed. I could translate day numbers during upload, but that would change how every real source is read. The cleaner fix is to declare that TheDay already is the reader's day number and fill the demo with days 1 to 5. I also want the window to show a schedule's days by name, joined into runs, so a mismatch like this is visible before upload.

In this CLI test I pin down that downloading schedule 1 from the demo rig prints Monday and Friday as 07:00--18:00 and Saturday and Sunday as 00:00--00:00. Schedule 2's existing check stays as it is. A window test covers the named days, the upload line and the read-back.